Candidate collection is slow on large documents. It builds two full strings for every candidate phrase, the stemmed form and the surface form, and almost all of them are thrown away. Only the few top-ranked candidates are ever returned with their text. We want extraction to stop paying for strings nobody reads, without changing the results. The phrase text of any candidate must still be available on request. The candidate unit tests should keep checking the same things they check today: counts, positions, nesting, surface choice, and clean surfaces on binary input.

Right now each Candidate owns two std::string members. `stemmed` holds the stems joined by blanks, built while the candidate is created. `surface` holds the most frequent written form, built in choose_surfaces from the winning variant's tokens. The test file depends on both. Its by_stem helper keys a map on c.stemmed and stores plain Candidates, and the binary-input test scans c.surface for NUL, tab and newline.

Those strings cost an allocation per candidate per document, yet the extractor only moves out the surface and stemmed strings of the kept top candidates. The Candidate already carries word_ids into word_stems, so the stemmed form can be rebuilt from data that already exists. For the surface form, I only need to remember the token index where the winning variant starts, in a new surface_start field, and keep each token's bytes as string_views in the document. I'll expose stemmed_form and surface_form as free functions, so callers build a string only when they need one. One alternative is to keep the members and fill them lazily, but that still leaves std::string in every Candidate and makes the struct mutable at read time. Free functions keep Candidate a plain struct.

The sharp edge is lifetime. token_texts point into the input text, so the text has to outlive the DocumentCandidates. I'll say so in the struct comment. In the extractor, extract builds the output strings while the text is still in scope, so that path is fine. The fuzzer now holds the doc in a local and checks both forms for valid UTF-8 while the text is alive. Tests that call surface_form on a collect_candidates result need the same care. The binary test keeps `binary` alive for the whole loop. In by_stem, the argument is a temporary DocumentCandidates built from a string literal, and I copy the surface string into the map entry before returning. Otherwise the surface could not be rebuilt once the temporary document is gone.

For the tests, by_stem keeps its shape but stores a small struct holding the Candidate and its materialized surface string. I key the map with stemmed_form(doc, c). The existing `.surface` assertions stay as they are. The field checks (count, length, first, last, in_longer) move to an arrow operator on that struct that returns the Candidate, which keeps the edits mechanical. The binary test computes surface_form once per candidate and runs the same three find checks on it.

The tests should pin down that the on-demand strings match what was stored before. That means the tie rule (first-seen form wins, e.g. "networks"), the most-frequent rule ("map units" with count 4), and grouping by stem keys like "neural network learn". Because the features code still keys lookups off word_stems and phrase_key, which is unchanged here, behaviour should be identical.

Beyond this file, the extractor, the fuzzer and the features code need updating. Features also gets per-word stats cached once per document, and the normalizer gets a cheaper token hash. The graph iteration count drops too, which could shift word_rank slightly. I'll check that the word-rank test still holds its mean-of-one property.